Windows and scripts hold the view's items read-only, but painting a thumbnail cell still demands a writable item, so callers with only a read-only handle cannot paint one. Painting should accept any item, whether or not the view holds it. An item the view does not hold is the caller's record and must come through painting unchanged.

Today TThumbGrid::PaintThumbCell takes a non-const TImageItem& and passes it straight to the free ::PaintThumbCell. That painter records the cell's hit rectangles in the item, so it needs write access. The rest of the codebase is moving to read-only handles: ViewItemOf returns const, TInMemoryEdits and TFileOps take const items and resolve them through the core's own item. The grid's entry point is the odd one out. I make it take const TImageItem&, resolve it with core_.Own(&Item), and paint the writable own item when the core holds it, so hit rectangles keep landing where hit testing probably reads them.

A const_cast would be the easy shortcut, but it would let the painter write into a record the caller owns, perhaps a preview or conflict row. So for an item the core does not hold I paint from Item.Clone() and throw the copy away afterwards. Focus, selection and hover still compare against the original pointer, so they stay correct. The header declaration has to change to match. A test should pin two things down. Painting an owned item updates its hit rectangles. Painting a foreign item leaves it untouched and still draws the cell.